Going back from a package page to the product list freezes the window. Going back removes the package's working tree, and with a large package that takes seconds. During that time the window neither repaints nor shows that anything is happening. Opening and saving a package already show a busy overlay and report what the program is busy with. Going back should do the same: the removal should run off the window's thread, the page should show it is busy ("going back to the products"), and the busy state should clear once the tree is gone and the product list is shown.

Today, triggering `backToTopAct` through `window->onAction` probably removes the `tmp` working tree directly on the GUI thread before the central widget is switched. Nothing in that path sets `BusyState` or shows the page's `LoadingWidget`. Open and save already run their slow work with that overlay up, so going back is the odd one out. I want it to use the same busy mechanism with the label "going back to the products". The removal runs in the background while a local event loop keeps the window alive.

To test it without timing tricks, I queue a lambda on the test object before triggering the action. A queued call is delivered by the first event loop that runs. If the removal runs off the window's thread with an event loop spinning, the lambda fires mid-removal and records `BusyState::what()` and whether the overlay on the page is visible. If the removal is still synchronous, the lambda only fires at the explicit `processEvents` afterwards. By then nothing is busy and the comparison fails. That makes the test fail today for the right reason. I hold the page through a `QPointer` because switching the central widget may delete it before the lambda runs. After processing events, I check that `tmp` no longer exists, the central widget is no longer the page, and `BusyState::isBusy()` is false. A stuck busy flag would be its own bug.

The same test file also builds refused packages as raw bytes. The crafted-zip test prefixes the archive with twenty zero bytes, and the hostile test writes the bare package. Other parts of this work, such as the chosen-file handling the package-tree tests now go through, probably check the file's header before anything is unpacked. Raw bytes would then be refused at the header, and these tests would stop reaching the archiver and the path checks they exist to exercise. So I wrap those payloads with `custFileOf`, so they carry a proper header, and let the refusal come from unpacking.

For the unreadable-package cases I keep plain "garbage" and add "garbage behind a header". That way both refusal points stay covered: a file that is not a package at all, and one whose header is fine but whose contents are not an archive. The "stale" case leaves a leftover `tmp_open/menu.xml` behind. It should switch to the headered garbage so the open actually proceeds to unpacking over that stale folder, rather than stopping at the header. It still has to leave the user's `tmp/icon/mine.png` alone.

I also need the `QPointer` include. I should check that `LoadingWidget` is found as a child of the inner page, as it is for open and save, and that the existing test which expects the menu bar hidden or shown after going back still holds once the switch happens after the removal.